The keyring job wrapper, with its timeout handling, does not match the project's formatting style. The call that reports the keyring timeout and the connection to the job's finished signal are laid out differently from what the formatter produces. The file should conform so formatting checks and future diffs stay clean, with no change in behaviour.

Run wires two handlers to the job. A QTimer timeout sets the shared answered flag and calls done with a failure that says the desktop keyring did not answer within the given number of seconds. The job's finished signal, if nothing has answered yet, sets the flag and passes result(j) to done. The logic is right. The problem is layout. The aggregate passed to done puts false and the empty braces on one line, where the formatter wants one element per line. The finished-signal connect has its lambda on the same line as the call, which probably goes past the column limit. Other files in the project are being brought into the same style, so this one should match.

I will apply exactly what the formatter produces and not restructure the code, for example by pulling the lambda out into a named variable. That keeps this a pure formatting pass. The captures, the early return on *answered, the order of setting the flag before calling done, setAutoDelete, and starting the timer before the job all stay as they are. No new test is needed. The formatting check should come back clean, and any existing keyring timeout and completion tests should pass unchanged.